The device command tests include one case that never involves the virtual device. It only checks usage errors: a missing --in, --in with receive, and --bank with ports. It makes a suite meant for device behaviour harder to follow. The suite should cover only what the device does.

PortsMustBeNamedWithoutTheVirtualDevice runs the real command line three times. It expects "identify" with no port to exit with code 2 and mention "--in" on stderr. It expects "receive all -o x.G33 --in 1" to exit with 2. It expects "ports --bank" with the device bank to exit with 2. None of these touch the device. They check how arguments are rejected, which is a command-line parsing concern sitting inside the DeviceCommands fixture. Its neighbours, such as UnreadableDeviceMemoryIsReported, exercise the device itself, and SendOfAnEmptyCollectionSendsNothing checks that the device is not even opened.

I am taking the case out of this file rather than reshaping it into a device test, because there is nothing about the device for it to pin. Before deleting it, I need to check that these usage errors are still covered somewhere. That includes the exit code 2 and the "--in" hint in the message. If they are not covered, equivalent checks belong with the command-line parsing tests, so no behaviour silently loses coverage. The rest of this file stays as it is.